An office failure always ends its document as failed. An output that was taken in the meantime, which the package engine already reports as refused, gets no different treatment. Office failures should say what they mean to the document, so that an output taken meanwhile ends the document as refused and everything else, a lock the office met included, still counts as a failure.

Right now OfficeFailure keeps its own detail_ string and a Reason, and it only passes the message up to Failure. Across the project, Failure is now able to carry a kind and a detail, and endingOf reads that kind whatever layer threw the failure. The office layer gives no kind yet, so every OfficeFailure arrives as Failed. I'm adding a small constexpr kindOf(Reason), matching the one the package engine has for Refusal: Reason::OutputExists maps to Kind::OutputExists, and every other reason maps to Kind::Failed. Locked stays a failure here. It does not become InUse, because a lock the office met is a failure of the call and not the user's file being busy.

The detail then goes into Failure's own detail. My private detail_ and my detail() accessor go away, and callers use the inherited one, which probably needs a check to confirm its name and type match. Reason stays because office code still branches on it. The test should check that OutputExists ends as Refused and Locked ends as Failed.